Growing the shortest-path tree between wells gets very slow on large networks with thousands of wells. The cost climbs with the square of the well count, so setting pipe elevations along a chain can stall on a big drawing. I want the tree to grow in roughly n·log n time. The results must stay exactly as they are now: the same wells settled in the same order, the same tie-breaking between equal lengths, and the same path and length reported. Start wells reached by two pipelines, junction wells, and disconnected ends must all behave as they do today.

Build in CSPTree runs Dijkstra over a plain std::vector of open vertices, and each step repeats several linear scans. ProcessShortestVertex scans the whole open vector with std::min_element and then erases from the middle. Each candidate from GetAdjacentVertices goes through FindVertex, a linear search of the open vector. GetAdjacentVertices also calls FindVertex on m_settled for every far-end well to skip wells already settled, and GetVertices repeats that search while walking back along previous links. With thousands of wells every one of these scans is proportional to the tree's size, so the build is quadratic. That explains the slowdown on large networks.

My fix has two parts. For the settled side I add a map from well to index in m_settled and make FindVertex a const member that looks the well up there. For the open side I introduce a small structure with three parts. A vector of entries is kept in the order they were met. A set of (length, place) pairs orders the open entries. A map from each open well to the set of its places answers "is this well open". Taking the shortest entry is then begin() of the ordered set, and merging a candidate becomes a map lookup plus an erase and re-insert of one key when the length improves. I considered std::priority_queue with lazy deletion. I chose the ordered set because it lets me update an entry's key in place and keep exact tie order, which a heap does not give me.

Keeping results identical is the hard part, so I mirror the old semantics point by point. std::min_element returns the first of equal minima, and erasing from a vector keeps relative order. An entry's place in the met order therefore keeps the same relative order as its old vector position, and ordering by (length, place) picks the same entry. Old FindVertex returned the first match, so merge uses the lowest place for the well, which is begin() of its place set. The start well's candidates were pushed as they came, without deduplication. A well reached from the start by two pipelines therefore sat in the open list twice, so I append those directly instead of merging, and the place sets exist to hold such duplicates. After one duplicate settles, the other stays open and can later settle again. So m_settled may still hold a well twice, and the index must keep the first entry. std::map::emplace does not overwrite, which gives exactly that.

In merge, the old comparison was "candidate.length < open length". I keep that strict: when the candidate is not shorter, nothing changes. Before changing the length I must erase the old (length, place) key, or the ordered set goes stale. takeShortest returns the entry by value and drops the well from the map once its last open place is gone, so empty() can rely on the ordered set alone.

Other pieces have to follow. reset has to clear the index along with m_settled, and Build should call reset instead of clearing m_settled directly, or a second build would see stale indices. ProcessShortestVertex records the index right after pushing the settled vertex. The header needs the includes for map, set and utility, the nested class, and updated signatures and comments. GetAllVertices and the rest of the file probably need no change, but I still need to check that no caller relies on the old static FindVertex taking a list.

Tests should pin down that paths are unchanged through junction wells with branches, such as three-way and four-way wells with side duct banks. Each duct's start and end elevation should come out as before, and the "终点井与起点井不连通" message must not appear. I would also like a case with equal-length branches, to confirm the tie-breaking order, and one where the start well has two pipelines to the same neighbour.